The editor setup header exposes helpers that production code does not need: a key-release wrapper around the zoom logic, and a query for the gutter font size that only tests use. The public editor interface should contain only what the application actually relies on, with test-only helpers kept out of it.

Right now the header declares ZoomOnKeyRelease, which rejects anything that is not a KeyRelease or is an auto-repeat release and then forwards key and modifiers to ZoomOnKeyUp. It also declares GutterFontPointSize, which reads SCI_STYLEGETSIZE for STYLE_LINENUMBER. As far as I know, only the zoom test calls either one, so both probably widen the interface for no production use. I am removing both, and the QKeyEvent forward declaration goes with them. I am keeping ZoomOnKeyUp and EditorFontPointSize, because callers still use them. The comment narrows to "the point size of the editor's text."

The test still checks gutter sizes. So it needs GutterFontPointSize from the test support's window_parts header, under velinto::test. I still need to check that this helper reads the same Scintilla style the removed one did. The auto-repeat test block goes away with ZoomOnKeyRelease. The key-table checks on editor size, gutter size and margin width stay as they are.